The start window is slow to show its background picture, and preparing it holds up the first frame. The picture should appear sooner, with every pixel exactly as now. Each built window should also report the frame round its client area.

Right now `set_background` stretches the picture to the window size times `devicePixelRatioF()` and turns it into a `QPixmap` held in `background_`. `paintEvent` draws that pixmap. The frame from `frame_from_window_manager` is used inside the constructor to place the window and then thrown away. Pictures are to be decoded and stretched ahead of time, probably on another thread, and those arrive as `QImage`. Converting to a pixmap would put work back on the GUI thread before the first paint. So I keep `background_` as a `QImage` and draw it with `drawImage`. When the picture already has the target size, `scaled` probably hands back the same shared image rather than a copy. I still set the device pixel ratio on it, and a null picture still clears it.

The frame gets a member, `frame_`, that starts at `kFallbackFrame` and is overwritten only when the window manager answers in time. `frame()` exposes it. The header swaps the `QPixmap` include for `runtime/window_frame.h`. A test should compare the shown start window pixel for pixel with the old toolkit-made picture, both warmed and made on request, skipping control areas.